In the options dialog, the combination name labels take Tab focus, but nothing shows which one has it. Pressing Enter on a focused label picks that name instead of confirming the dialog. There is also no Escape to cancel. Keyboard and screen-reader users need to see where focus is, pick a name with Space, and have Enter act as OK. The exception is when a button has focus: then Enter presses that button. Escape should act as Cancel.

Right now options::eventFilter treats a MouseButtonRelease, or a KeyPress of either Space or Return, on any of the combinationLabels as a click, and calls combinationClick. So Return never reaches the dialog and can never mean OK. The labels have Qt::TabFocus and the filter installed, but nothing draws a focus cue on them. I'll narrow the filter to Space only, so Return and Enter fall through to the window. PictureBox gets the same Space-clicks, Enter-belongs-to-the-window rule, so the dialogs behave alike. For the visible cue I'll call controls::markFocus on each label, using the shared focus_mark helper that PictureBox now draws with, instead of painting something local.

Then I add options::keyPressEvent. Escape clicks Command2 (Cancel). Return or Enter clicks the focused QPushButton if there is one, otherwise Command1 (OK). This covers the page tabs and "Mégsem", which are QPushButtons; pressing Enter on a tab should switch to that page, not close the dialog. I'm not relying on QPushButton default/autoDefault, because the options window is probably a plain QWidget, not a QDialog. Other keys go to QWidget::keyPressEvent. One thing still needs a look: whether any child consumes Return before it reaches the dialog, for example a combo box. Tests should check four things. Space on a focused label selects that name. Return on a label presses OK. Return on a focused tab presses that tab. Escape cancels.